The program's user-facing messages are a mix of two languages. Prompts such as "Gerando arquivo…" and "Nenhum arquivo foi gerado!" are in Portuguese. Much else is still in English: command-line usage errors, the per-file export summary, the folder-in-use refusal, the code-page refusal, the product listings and the "(batch)" answer tag. The program's users read Portuguese, so every message should be in Portuguese with natural wording, and the awkward "código de página" should become "página de código". Option names, command names, file names and the date format stay exactly as typed. The program tests must expect the new texts.

The program tests run the real binary and check its stdout, stderr and exit code against literal texts. Today those texts are in two languages. The export summary reads "NOTASSAI.TXT: 1 records, 94 bytes" and "2 records, 216 bytes, 1 value cut to fit (record 2 razao_social)", while the line right after it already says "2 caracteres que o código de página windows-1252 não tem…". Usage errors read "unknown option '--verbose'", "--out needs a value" and "a command is needed: …". The product listing is headed "Products without an Agregar code:", and an unattended answer prints "n (batch)". A Portuguese-speaking operator sees half a sentence in each language.

The fix is to translate the messages where they are produced and then update every expectation here to the exact new wording. I could loosen the checks to match only file names or numbers, but the tests exist to pin the operator-facing text, so I keep exact strings. I also keep the split between output streams: summaries stay on stdout and refusals on stderr.

Some cases need care beyond word-for-word translation. Record counts need a real singular and plural ("1 registro" against "2 registros"), and an empty file becomes "sem registros; o arquivo anterior foi removido". "Value cut to fit" becomes "1 valor cortado para caber". "--to given more than once" becomes "--to foi informada mais de uma vez", feminine because it refers to the option. "--out is required" reads better as "falta a opção --out". "unexpected value after '--yes'" reads better as "--yes não aceita valor". The code-page wording changes to "página de código" everywhere, including the size-overflow messages in the writer tests, so the two phrasings never sit side by side.

Some parts must stay untouched. Command names in "falta o comando: codes import, db init, export, gui mapping, gui multi-select, layout-sheet", option names, the "[files] codepage=utf-8" setting, the group names and "YYYY-MM-DD" are what the user types or reads in the settings, so they stay literal. The in-use message still takes the native-separator folder, the pid and the host name, so that test keeps matching only the prefix up to "em ". The text "fetch failed" after "EMPRESAS.TXT, registro 4001:" probably comes from the database layer rather than our own strings, so I leave it.

Beyond this file, the texts have to change where they are produced. That covers the inUse helper, reportOutcome's listings, the UsageError throws in the export command, the summary builder, the code-page refusal, and the terminal dialog that prints the "(automático)" tag. The parser errors such as "opção desconhecida" and "argumento inesperado" come from wherever the top-level usage handling lives, which still needs a look. The codes-import report ("Lidas 3 linhas de …: 1 inserida…") is translated in its own tests, and its column comment now refers to "Lidas ".

The tests should pin the exact summary lines with their singular and plural forms. They should pin the contiguous cut-then-replacement pair for EMPRESAS.TXT, the code-page refusal with its native path, the in-use prefix with the pid, and every usage error under exit code 2. They should also pin the "empresa 9" fragment for a company that is not permitted. Finally, the full batch transcript should show "(automático)" followed by the Portuguese product heading, so that no English text is left in any of them.